In the component list, choosing Export and then Export again in the export dialog opens a save dialog that does not start beside the open document. It appears to land wherever the program's working directory happens to be. It also never returns to the folder the last parts list was saved to, and it ignores the setting that sends every output to one common folder. The parts list should behave like the other outputs: start in the document's folder and propose the document's name with ".txt". Without the common-folder setting, it should come back to the last parts-list folder; with it, to the common folder.

Today TBT_ExportDlg::B_ExportierenClick builds a proposal from the document's complete base name plus ".txt". It passes that proposal as the starting argument to AskSaveFileName, with the filter and the "txt" suffix. So the dialog only gets a bare file name and no folder. A bare name is resolved against the process's current directory, which is probably why the dialog opens somewhere unrelated to the document. Nothing records where a parts list was written, so a later export cannot return there, and EqualDirMode plays no part at all.

I want the parts list to follow the same rule as the other outputs rather than invent its own. The dialog gets the start folder and the proposed name as separate arguments to AskSaveFileName. The start folder comes from a StartFolder callback when one is set, otherwise from LayoutFolder. After a successful write, a RememberFolder callback, if set, gets the absolute folder of the written path. Keeping the decision in callbacks means the dialog itself does not need to know about EqualDirMode or where the common folder lives. The owner that opens it decides, probably the same way the Gerber and Excellon exports already do. I still need to check that the main window wires both callbacks for this dialog and that the folder it remembers is the parts-list one, not a shared one.

The edge cases matter. Cancelling the save dialog must not remember anything. A failed write shows the existing "Cannot write the file" message and must then return early, so a folder that could not be written to is not remembered. The failure branch needs braces and a return for that. When no document name exists, the proposal stays empty as before. If no callback is set, LayoutFolder is the fallback.

The test has to drive the real path a user takes. It clicks TB_Bauteile, then the list's B_Export, then B_Exportieren in the export dialog, and answers the save dialog from nested timers. It reads the dialog's directory and the text of its fileNameEdit, then either rejects the dialog or types a full path and presses Return. It first asserts that the current directory differs from the document's folder, so a bare name cannot pass by accident.

The test then pins down four things. The first round offers the document's folder and "relay.txt". With EqualDirMode off, a save into another temporary folder still starts at the document's folder, because no parts list has been written yet. That save produces a file starting with the "* Partlist from file:" header naming relay.bvl6. The next round offers that other folder. With EqualDirMode on, the dialog offers the common folder again, which in this fixture is the document's folder. The test also closes the export dialog with B_Schliessen each round, so the rounds stay independent.